Reading a channel row that nobody has written yet has a hidden cost. The matrix memory comes from calloc, so an unwritten row is usually untouched, unbacked pages. A const row() or at() on such a row maps the system's shared zero page there. When the row's writer later fills it, every page has to be copied and the mapping flushed on every core running a thread of the process. Readers that only want zeros should see zeros without touching the row's memory. The row's first toucher should be its writer. The values seen once rows are written must not change.

Today ChannelMatrix allocates one calloc block of stride times channels values and tracks per-row state with the written_, stale_ and overwritten_ flags. A reader going through the const row() or at() calls settle() and then returns or dereferences data_ at channel times stride_. For a row that has never been written, that read is the first touch of fresh anonymous pages. The kernel backs them with its shared zero page read-only. The first write afterwards then takes a copy-on-write fault per page and a TLB shootdown across the process's threads. The pass-data code reads many channels through in.data->row(), and some of those rows are probably never filled in a given run.

My plan is to add a per-channel backed_ flag that is set wherever a row is handed out for writing, next to written_. While the flag is clear, const row() returns a separate row of zeros and at() returns 0 without touching data_. That zero row is one stride's worth of values from mmap with PROT_READ, MAP_PRIVATE | MAP_ANONYMOUS. Reads from it hit the zero page in memory the matrix owns, and nobody ever writes it. I could have kept a calloc'd or static buffer instead, but a static buffer cannot follow the stride, and a calloc'd one is writable heap that may share pages with other data. A read-only mapping is sized to the row and faults if anything tries to write through it. It needs a small RAII holder with move and munmap. allocate() must free p if the mmap fails, and release() must drop both the holder and backed_.

Callers must actually reach the const overload. In the pass-data functions, in.data->row() is probably picking the non-const row() through a non-const pointer, and that path would mark the row backed. So those calls change to std::as_const(*in.data).row(). The backed_ flag uses relaxed atomics like written_, because rows are handed out from several threads and clear() runs between passes. clear() leaves backed_ set, since those pages are already touched. A fresh allocate() creates a new zeroed backed_ array, so a new shape starts with every row unwritten again.

The test should allocate a large matrix and read every row through a const reference and through at(), checking that the sum is 0. It then uses mincore to check that a row's whole pages are still not resident. After that it writes a row and sets one point. Those values must read back through both paths, and the const row() pointer must equal the write pointer. It should also cover clear(), a same-shape reallocation, and a smaller shape. The test is skipped under the address sanitizer, whose calloc may write the memory it hands out.